The sources no longer match the project's formatting style. Some lines run past the column limit, comments and initialiser tables are hand-aligned in inconsistent ways, and short functions sit on one line. Every file should match what the formatter produces, so format checks pass and later diffs stay small.

The code was laid out by hand. In TAdminFileDefaults every trailing comment is pushed to one shared column. That column is set by the longest name, OfficialOrderFile. Because of it, the long comment on OriginalKW runs past the column limit. When the formatter aligns trailing comments, it probably splits the run there. The first four fields then line up just past MyOrderFile, and the rest keep their current column. I could shorten that comment so one column fits everything, but rewording the text to suit the layout is the wrong way round. I would rather accept the formatter's output as it is, so a rerun changes nothing.

The other files get the same treatment. Access specifiers are indented. Short one-line bodies such as Folder, Defaults, Error and ShowMessage are expanded. Long calls and brace tables are rewrapped to the column limit. Only whitespace and line breaks change, and no identifier, string or value is touched. The check should be that everything still builds and the existing tests behave as before. Running the formatter in check mode over the tree should then report no differences.